Writing a JSON document or store back to text through toText is slower and uses more memory than it should. The whole output is first built as a UTF-16 string and then converted in a second full pass, so large documents briefly hold two copies and pay for the conversion twice. The goal is for toText to produce exactly the same bytes as today, for every combination of pretty and escape and for any mix of ASCII and other characters, while doing less copying and fewer reallocations on big outputs.

Today writeNode walks the tree with an explicit stack of Frame entries and appends everything to a std::u16string. Strings and keys go through appendQuoted and appendEscaped, and other values have their text appended as is. Both JsonDocument::toText and JsonStore::toText then call json::fromUtf16 on the finished buffer. So every character is stored as two bytes first, the converted string is built alongside it, and all of it is read a second time. Initial capacity is also a guess: the document reserves 64 units, and the store divides its byte capacity by sizeof(char16_t).

I want writeNode to append straight into a std::string in the final encoding. Almost all JSON output is structural punctuation, tabs, CRLF and ASCII text, so I narrow ASCII units in place with a cast. Each maximal run of units at or above 0x80 goes through fromUtf16 in one call. The encoding is stateless, so encoding run by run gives the same bytes as encoding the whole text at once. Because a run breaks only at an ASCII unit, and both halves of a surrogate pair are above 0x7F, a pair never gets split across two calls. I considered calling fromUtf16 once per string value instead. That is simpler, but it still builds a temporary for every string and does nothing for the mostly ASCII case, which is where the time goes.

Escaping only involves ASCII characters: backslash, slash, quote and the five control characters b, t, n, r, f. So the escape check can live entirely inside the ASCII loop. I pull the switch out into a small escapeLetter helper that returns the letter, or 0 when the unit is written unchanged. The output stays identical: quote, slash and backslash still map to themselves, and anything else, including a NUL unit, is written raw just as before. When escape is off, no lookup happens at all. Numbers, booleans and null used to be appended raw. They now go through appendText with escape off, which only narrows them, so the bytes are the same.

I declare appendText in the internal header next to writeNode, because it is useful elsewhere and writeNode's signature changes to take std::string. Both toText callers drop the final fromUtf16 and return the buffer directly. The store's reserve is now a byte count, so the division by sizeof(char16_t) goes away. For the document, I record the length of the last parsed text in a new sizeHint_ member, set in parse after parseInto. When the root is being written, I reserve sizeHint_ plus 16; for a sub-node I keep the reserve at 64. That hint is only an estimate: pretty printing or added escapes can make the output longer, and then the string simply grows. Any other callers of writeNode still need a look, since the buffer type changes.

Edge cases to keep in mind: an empty string produces just the two quotes. Text that starts or ends with non-ASCII runs relies on the outer while loop handling an empty ASCII prefix and an empty trailing run, and the i > start check skips empty runs. A lone surrogate lands in a run with any non-ASCII units next to it and is handled however fromUtf16 already handles it, so that behaviour is unchanged too.

Tests should compare toText output with the old two-step path across pretty on and off and escape on and off. They should cover keys and values containing each escapable character, non-ASCII BMP text, surrogate pairs, ASCII and non-ASCII interleaved, strings that are entirely non-ASCII, empty strings and containers, and nested objects with indentation. They should also check that toText on a sub-path still works when the reserve falls back to the small default.